`ztcli ports --probe` always runs detection on every free COM port, and `ports` always lists all of them. Users want to name particular ports with `--port`, for example "3,4" or "COM3, COM4", and have `ports` and `ports --probe` cover only those. That saves slow probing of ports they don't care about.

Right now `PortsCommand` hands off to `ProbeCommand` before doing anything else when `--probe` is set. `ProbeCommand` then calls `ListPorts()` itself and probes everything it returns. The plain listing path calls `ListPorts()` separately. Neither path looks at `c.opt.port`, so there is no way to narrow the set. I'd rather not add the filtering twice. I'll build the port list once in `PortsCommand` through a helper that honours `--port` as a comma list. That helper can fail with a status, such as a malformed entry, and `PortsCommand` returns that status at once. The resulting list then goes into `ProbeCommand` as a parameter, so both output paths work from the same list.

Elsewhere, the `--probe` help text has to mention `--port`. Single-port commands should reject a list and point the user to `ports`. Tests should check several things. With no `--port`, `ports` still covers every port ListPorts returns. `ports --port 3,4 --probe` probes only those two. A bad list fails with a usage status before any listing or probing happens.